When a driver card is read successfully but holds no activity days, the compliance history drops its driver entirely. The file counts as read, yet the driver is missing from the list of drivers. A card that was read should always produce its driver, even with nothing to analyse, so the report accounts for every card it was given. Analysing such a driver should give an empty period with no infringements.

In THistoryBuilder::Finish, every driver whose timeline has no spans is skipped. The comment there says this is for a driver "named by a VU only outside the days kept". That case is right to skip, because a card number that only appears in a VU's records and gives no days in range is noise. The check does not tell that case apart from a driver whose own card was read and simply has no days. Because the per-driver data already records whether the names came from a card (namesFromCard), I will keep the skip but apply it only when spans are empty and the driver did not come from a card read. I would rather not drop the emptiness check altogether, because VU-only names outside the bounds would then flood the list. The comment on THistories::drivers should also say that it now holds every card read.

The existing test is the place to pin this down. I will add a card with a different number and no days after the other inputs. It should read successfully, appear as a second driver with empty timeline spans, and AnalyseHistory on it should give begin equal to end and no infringements. The driver count rises to two and the file count to six. The first driver keeps files {3}. I also need to make sure that analysing an empty timeline does not misbehave on these new empty drivers.